The 3x3 transform type can build, multiply and rotate transforms, but it has no way to undo one. Hit testing needs to map a point from screen space back into an object's local space, so that the click lands on what was drawn. A singular transform, such as one that flattens everything onto a line, has no inverse. The caller needs to know when that happens and still get a usable matrix back.

The matrix code has a product, `MultiplyLinearPart` and `MakeRotationXform`, but nothing that inverts. Points are row vectors multiplied on the left, and the third row carries the translation. The inverse has to work for that layout. I'll use cofactors: the transpose of the cofactor matrix divided by the determinant. The determinant comes from expanding along row 0 with the first three cofactors, and I reuse those cofactors as the first column of the result. I could special-case the affine form and invert only the 2x2 part plus the translation. But that quietly assumes the last column is (0,0,1), and the general 3x3 path costs almost nothing extra.

I do the arithmetic in double and convert to float at the end, so a scaled and rotated matrix keeps its precision. If the determinant is not finite or its magnitude is below 1e-12, I return the identity and set `ok` to false when the pointer is given. The out-pointer defaults to nullptr, and I declare it in the header next to the other free functions. The test should send a few points through a translated, rotated, unevenly scaled matrix and back, checking they return within a small tolerance. It should also check that a matrix with parallel rows gives the identity and false.